Movies can carry a ScriptLimits tag that sets a maximum recursion depth, but the player ignores it and always uses its own fixed call depth. Scripts that rely on a smaller limit recurse further than Flash would allow, so their traces and behaviour differ from Flash.

Today StageEngine builds its engine from only the movie's version and the host, so every movie gets the default EngineLimits, whose max_call_depth is 256. The movie already exposes script_limits(), so I take max_recursion_depth from it when it is greater than zero and pass the limits into the engine. A zero is treated as "not set" and keeps the default, rather than becoming a limit that blocks every call. I also document on max_call_depth that the action list itself counts as the first nested level, which matches how a declared depth maps onto Flash.

The subtle part is off-by-one. With a depth of 5, the list is level one, so only four calls of a recursive function should run. I still need to confirm that the engine's depth accounting counts the top-level run that way.

The test is a frame script that defines f, which traces and then calls itself. The movie has a tag 65 that sets the depth to 5, and the test expects exactly four "in f" lines.